The trade code that handles offers on my listings takes a bare funding session. Elsewhere, buying still reaches for the process-wide book services, the wall clock and global frozen-identity checks. Trade operations should instead run against one session that carries the book, clock and funding handles, so each flow sees one consistent context and can be tested with substitutes.

Right now offers_on_my_listings, check_completion and run_completion take a funding::Session. They pass it on to buyer_coins_spent and complete_offer, and those helpers, like the rest of the trade layer, are moving to a market-level session. In the buy path, plan_buy calls book::default_services() and core::market_time() directly. A test cannot pin the clock or swap the book lookup there, and a completion running beside a buy could consult different sources. I'm changing the parameter type to MarketSession in this file, and includes it, instead of adding overloads. Two session types side by side would just invite drift. Callers that need the raw funding handles can still reach them through session.funding(), as picture_holding does for chain_clients.

Behaviour here should stay the same. The missing-signed-bytes message and the spent-coins message keep their text, and run_completion still treats any result not starting with "success" as the answer to pass back. Every caller of these three functions has to construct or forward a MarketSession, so the UI call sites need a look. A test should build a MarketSession over fake chain lookups. It should check that check_completion reports the spent-coins message when buyer_coins_spent says the coins are gone, and an empty string when they are unspent.